When the recording task is held up, several epoch ticks can be merged into one. If the tick that falls exactly on a duration split time is swallowed this way, the next tick lands on some fraction past it, the split decision rejects it, and the file silently runs on into the next period. A split time that passes between two ticks should instead split the file at the next tick, and only once, even after a gap of several durations. Ticks arriving one by one must split exactly where they do today. A recording switched off and on again must count from its own start.

Today `RecordDurationDue(t, start, durationMinutes)` decides from the current tick alone. It returns false when no duration is set or when t lies more than 0.0055 s past a whole second. Otherwise it measures t against `start` and checks for a whole multiple of the duration. So a split time is only ever noticed at a tick that sits on it. If that tick is merged into a later one, for example at 300,000.3 instead of 300,000.0, nothing in the function knows the boundary was crossed.

I could widen the whole-second tolerance, but merged ticks can land anywhere, and any wider window risks either missing them or splitting twice at 1 Hz. The real information missing is the previous tick. So I will pass `last` as well and ask whether a split time lies in (last, t]. That is true when floor(t/duration) exceeds floor(last/duration), or when the step wraps across the week's start. I normalise the step by half a week. A step of zero or less means time went back, and that passes nothing. A gap of several durations still yields one split, because the function only returns a yes or no. When the split is taken at a tick that is not itself on the split time, I will trace it so merged splits are visible. The old whole-second rule stays after this check for the ordinary case.

The task must keep the last tick per file. `ManageRecordDuration` needs a member, `m_lastTick`, set to t when the start first becomes known and moved on every tick. `OnOpened` must reset it to the new file's start. That way a restart never counts a split time that passed while recording was off, and a file opened just before a split time still splits at the first tick past it. The header comment and signature change with it. The existing table test calls the function with `last = t`, meaning a first tick where nothing has been passed.

The new tests should pin down several cases. Ticks one by one at 0.1 s and at 1 Hz split only on the split time. A merged tick over it, or over it to a whole second, splits, while one merged up to just before it does not. A gap of more than a duration splits once, and the tick after it does not. The first tick of a file just past the split does not split. Jumps back and forward over the split behave as above, and so does the week's wrap in both directions. A task-level test should cover the restart.